When new notes begin over a chord that is still sounding, the clash cut decides per partial whether it is the release of an earlier note. It treats a partial as left behind when it is no longer followed and has fallen 3 dB below what its place held before the notes began. Voices that beat against each other, such as a choir, break this. A new note sharing that place can dip below the earlier level in a beat trough and get cut as if it were a release. A place where a new note has clearly sounded should keep its protection through those troughs.

At present, `follow` copies `lateLevel` into `beforeNotesBegan` when a note begins after more than `settleFrames` without one. `levelBeforeNotesBegan` reports that value per bin. In `ClashCut::protectionFor`, a partial loses protection when three things hold: notes are beginning, nothing is followed near it, and its amplitude is under `fallenSinceNotesBegan` times that earlier level. The check only looks at the current frame. A beating new note swings in amplitude, so one trough is enough to pass it, and a held-over place is mistaken for a release.

I want the bin to remember that it has already risen above its earlier level since the notes began. I'll add a per-bin latch, `risenSinceNotesBegan`, alongside `beforeNotesBegan`. It is cleared whenever `beforeNotesBegan` is re-taken, and set to 1 in any frame where `dryMagnitude` exceeds `risenSinceNotesBeganFactor` (1.41, about 3 dB in amplitude) times `beforeNotesBegan`. A query, `hasRisenSinceNotesBegan(hz)`, returns false outside the kept bins. The clash cut then also requires that the place has not risen.

I could smooth the partial amplitude or compare against `heldLevel` instead, but both would only shorten how long a trough lasts, not rule it out. A latch answers the real question, "has a new note sounded here", and it stays set for the whole event until the next settled onset. The latch update runs after the copy in the same call, so the onset frame itself can already set it.

Edge cases need care. Where `beforeNotesBegan` is 0, any nonzero magnitude sets the latch, which fits: a place silent before and sounding now holds a new note. The loop indexes `dryMagnitude` by bin up to `risenSinceNotesBegan.size()`, so I still need to check that callers always pass at least `numBins` magnitudes. `prepare` and `reset` must size and zero the new vector along with the other per-bin ones, and the header needs the declaration and doc comment.

Tests should pin down four cases:
- a bin that rises more than 3 dB above its earlier level, then drops below the fallen threshold, stays protected;
- a bin that only falls is still cut;
- the latch clears when a new event begins after a settled while;
- `reset` clears it.